The INI profile functions mishandle real-world files. Today a file with more than one leading byte-order mark, lone-CR line ends, or quoted values reads wrong. A write can also garble lines it never meant to touch, and a value with blanks at its ends comes back changed. A write of a name or value that cannot be read back should fail and leave the file as it was. Reads and writes need to round-trip, and every other byte of the file must survive a write.

Today the header promises only UTF-8 text with case-insensitive names, whole-file replacement through a renamed temporary, and leading-digit integers. Underneath, lines are held as a plain vector of wide strings. Trim uses iswspace, so what gets trimmed depends on the locale: an ideographic space at a value's end is probably stripped too. KeyValueOf returns a value that is already trimmed. A write therefore re-serialises decoded text, which probably loses the original line ends and the undecodable bytes a fuzzer can supply. I will parse the file once into leading marks plus lines, each keeping its raw bytes, its line end (CRLF, LF, lone CR, or none on a last line) and its decoded text. Lookups and writes both work on that one reading, and a write rebuilds only the lines it touches. Trimming becomes spaces and tabs only. On read, one pair of enclosing quotes comes off. A written value that has blanks at its ends, or is itself quoted, is stored inside quotes so that it reads back as given.

The first occurrence of a section or key wins on read, but a delete removes every copy. A write must refuse input that cannot round-trip: a line end, a key containing '=' or starting with ';' or '[', a section containing ']', or invalid Unicode. In those cases it returns FALSE and leaves the file as it was. The header comments need to say all of this. Tests should pin several things: two leading marks, a lone CR, LF followed by CR counting as two line ends, an unpaired quote staying in the value, a mark in mid-file not counting as one, and an unclosed header not making a section. A write into a file with junk bytes and no final line end should keep everything else and add the key with the file's own line end.